The source no longer matches the project's formatting style. In the system-paths tests, one query entry runs past the line limit, and two lambdas with several statements are packed onto single lines inside EXPECT_EQ calls. Running the formatter therefore rewrites this file and several others. The code should be brought into line with the formatter so that later changes show only real edits, and the tests' behaviour must stay exactly as it is.

The tests in this file already do what they should. WholeTextWhateverTheFirstBufferSize builds a table of queries: this executable, kernel32 through GetModuleHandleA, and the Windows directory. NoTextIsEmpty checks two things. A query returning DWORD{0} gives an empty string and is asked exactly once. A query that always returns the full capacity, starting from 1, gives an empty string and is asked at most 18 times. The trouble is layout only. The kernel32 entry is too long for one line. The two counting lambdas hold two statements each but sit inline, and the formatter wants them broken across lines with the trailing arguments (the 1 and the expected "") placed after them. I apply the formatter's output rather than hand-tweaking, so the next format pass leaves the file alone.

Nothing about the assertions changes. The lambdas, the captured counter, the initial capacity of 1 and the bounds all stay the same, so no new test is needed and the existing ones should pass unchanged. The same pass touches other sources: AskGrowing callers, SystemMessage, NormalisedPath, and the child-control tests. Separately, the test helper's ExePath should stop going through base::ModuleFileName. It should ask GetModuleFileNameW directly with a large buffer, so that tests comparing stored paths do not check the program against itself.